Several updater source files each carry their own copy of the same local-file helpers: a closer for an owned std::FILE, code that measures a file by seeking to its end, a little-endian 32-bit reader, and the application header's magic and marker check. The copies already differ in naming and in small details. Keep one shared copy so every firmware path reads, sizes and validates local files the same way.

This file defines a FileCloser/LocalFile pair and MeasureFile, which returns -1 when fseek or ftell fails and otherwise leaves the position back at the start. It also defines ReadLe32. The silent update file has the same closer, its own LittleEndian32, and a header read inlined in OpenWithHeader. The image restore file has a third closer, another ReadLe32, and its own magic and marker constants. I am moving all of this into one header that lives next to engine.h and session_log.h and is included by all three. MeasureFile and ReadLe32 become inline there, and kApplicationHeaderBytes plus an IsApplicationHeader check on a 32-byte span join them. Nothing else needs a new home, so a header with inline functions is enough; a separate library would be heavier than this needs.

Here, the change is mostly deleting the duplicates and adding the include. FlashFileCloser stays local because it wraps F_fclose rather than std::fclose. I need to make sure the shared names do not collide with anything left in each file's anonymous namespace. That means no second LocalFile or ReadLe32 may remain anywhere, and kHeaderBytes and LittleEndian32 in the other files have to be replaced or removed. MeasureFile keeps the same -1 result and the same rewind. Tests should still show that an unreadable or short header aborts with the same log lines, and that a valid header is still accepted at each generation offset.